The date field in the quick entry panel has no calendar drop-down, so a user must type every date by hand. Picking a nearby day means counting days or reformatting text, which is slow and error-prone. The field should open a calendar with Alt+Down or F4, the usual shortcuts for a drop-down. The calendar should start on the field's current date and use the locale's first day of the week, which is Sunday for en_US. Pressing Enter on a day should take that date and close the calendar. Escape should close it and leave the date unchanged.

The quick entry panel accepts a date through SetDate, and its date editor, edDate, reports it through date(). Nothing in it opens a calendar, so keyboard users have no way to pick a day from a grid. I want the editor to own a popup QCalendarWidget and expose it through an accessor, Calendar(), that returns the widget while the popup is open and null once it closes. A test can then reach the widget without looking inside the editor, and the null return doubles as the signal that the popup has closed.

The popup opens on Alt+Down and on F4. It starts on the field's current date, and its first day of the week comes from the locale. When I consider reusing a stock QDateEdit calendar popup, the concern is that the editor probably has its own parsing and formatting, so I'd rather keep it and attach a separate calendar window. Enter in the calendar's day table commits selectedDate to the field and closes the popup. Escape on the popup window closes it with no change, even if the selection inside the calendar has moved. The popup should close through the normal event loop, possibly deferred, which is why the test waits for Calendar() to become null rather than checking right away.

The test needs the panel to be the active window before it sends keys. After Alt+Down it checks that the calendar shows 2026-12-13 and that the week starts on Sunday. It then moves the selection to a November date and sends Return to the calendar's item view, which should update the field. The second half uses F4, moves the selection to 2020-01-01, and sends Escape. The field must still hold the November date afterwards.